Some scenarios compile cleanly but the simulator reads them differently from what was written. A number can fall outside the form the file keeps it in. A station's stop can overwrite an object in the same cell. A speed board can give its speeds only on the right side. A stand can sit at a station the train passes. Today none of these is flagged, or, if flagged, `-w` hides it like any warning. The worst of these should count as errors: the files are still written, `-w` still shows them, and the exit status reports an error.

Today `check_warnings` gathers the spelling findings and then appends each warning family in turn. `wanted_warnings` returns an empty list under `-w` and the full list otherwise, and every finding built through `warning()` is a warning. I am adding two families to the list: `stored_value_errors` and `simulator_reading_warnings`. Some of their kinds, such as "value" and "shared-cell", carry `Severity::kError` in the kind table, and `warning()` now takes its severity from the kind. So the list `check_warnings` returns can hold errors that have no error code.

Because of that, `-w` can no longer throw away the whole list. I always compute the findings and, under `no_warnings`, filter out only those with `Severity::kWarning`. The errors stay, and the header's comment now says so. I use `std::erase_if`, which needs C++20. I also add `has_error`, so the caller can decide the exit status without walking the list itself. That is why `<algorithm>` is included for `std::any_of`. The caller that turns the result into an exit code still needs a look, to make sure it actually consults `has_error`.

Elsewhere, places that used `kError` to mean "has a code" must now use `is_finding`. Otherwise a finding with code 0 would be looked up as an error code. SARIF also has to give error kinds the error level. Tests should pin down three things: `-w` drops warnings but keeps an error-kind finding, `has_error` is true only when such a finding is present, and a normal warning's severity is unchanged.